The sound document and the code around it still lock with the standard library's mutex and recursive mutex directly. The project has its own lock types, and every lock should go through them so that lock behaviour is defined in one place, not scattered across standard types. The packet lock on each track and the report lock should move over, along with every caller that locks them and the fake audio device used in tests. Nothing the user sees should change: chunk loading, saving, freeing, pipe audio and failure reports must behave exactly as now.

Today the document holds two locks. packetLock is a mutable std::recursive_mutex. It is taken with std::lock_guard in the destructor, GetChunk, GetChunkCount, NewChunk, LoadChunk, SaveChunk, ResetSoundData, SetChunkText and FreeAllChunks, and PacketLock() hands it out by reference. reportLock_ is a mutable std::mutex that guards reports_ in Report and TakeReports. Outside the document, the pipe handling in the app data code locks a track's PacketLock() in HandlePipeAudio and StreamStudentChunk, and a split routine locks doc.packetLock directly. The audio engine has its own failureLock_ and renderLock, and the fake XAudio world in the tests locks its mutex and each source voice's lock_ the same way.

The aim is to route all of these through the project's lock header so that what a lock does can probably be changed or checked in one place. Every declaration changes type: packetLock becomes the project's recursive mutex, reportLock_ becomes its plain mutex, and PacketLock() returns the new recursive type. Every std::lock_guard changes its template argument to match. Each file that names the types includes common/Locks.h itself rather than relying on the document header to pull it in. I keep std::lock_guard instead of writing new guard classes, so the project types must be BasicLockable, with lock() and unlock(). That needs a look in the header before I change the call sites.

Recursion must be kept where it exists. LoadChunk and SaveChunk take packetLock and then call GetChunk, which takes it again on the same thread. SetChunkText calls GetCurrentChunk and NewChunk while holding it, and FreeAllChunks is probably reached from paths that already hold it. The pipe code also holds PacketLock() and then calls GetChunkCount and GetChunk. If packetLock quietly became non-recursive, all of these would deadlock on the first load. So it has to be the recursive type, and reportLock_ can stay plain because Report and TakeReports never call back into themselves. The fake source voice's lock_ stays recursive too. Its comment says the destroy path waits on it for a running OnBufferEnd, and a callback may re-enter Submit or Stop on the same thread.

I could have written std::lock_guard lock(packetLock) and let class template argument deduction pick the type. That would mean touching only the declarations next time. But spelling the type keeps every site readable and obvious to search for, and it matches how the audio engine and the app data code are written. Changing the type only behind PacketLock() is not an option either, because the split code and the document's own methods reach packetLock directly.

Constness needs care. GetChunk, GetChunkCount and Report are const and lock mutable members, so the members must stay mutable, and the new types' lock() works on a non-const object as the std ones do. The include goes above the document's own header in its source file, which is harmless because the header includes it as well. Files that call PacketLock() must see the full type to instantiate the guard. I will check every other user of PacketLock(), renderLock and these members across the project.

For tests, the existing suite running against the fake XAudio world should pass unchanged, since behaviour must not move. I would add a test that locks PacketLock() on one thread and then calls LoadChunk and GetChunk, so recursive entry is pinned. Another test would call Report from several threads with the same text and check that TakeReports returns one report per failure.